The comments on the capture layer's result codes and on the capability record lean on outside knowledge. They say "classic HRESULT convention", "facility 7, as Win32 errors are carried" and "VideoInfo2-style". A reader who does not know Windows cannot tell what the codes mean, why failures are negative, or why some capabilities are hidden. The comments should explain these things in the project's own terms, without changing any behaviour.

Today the comment above HResult says these are codes "in the classic HRESULT convention", prefixed so they never meet the Windows macros of the same names. It lists 0 as success, 1 as success with nothing done, and negative as failure. The comment on hresultFromErrno says the errno is carried in "facility 7, as Win32 errors are carried". The videoInfo2 flag is described as a "VideoInfo2"-style entry. Each of these points the reader to Windows documentation instead of saying what the code does. I want the comments to stand on their own. The failure constants are 32-bit values with the top bit set, such as 0x80004005, so failed() can be a plain sign test. The k prefix is there so the names never clash with the S_OK and E_FAIL macros from a Windows build's system headers. hresultFromErrno puts 0x8007 in the high half and the errno in the low 16 bits, so hresultText() can give back the system's text. videoInfo2 marks a second description of a format the device already lists, and that is why the user never sees it.

I could keep the Windows references and add a link, but the point is that the header should be readable without them. All of this is comments only. No value, type or function signature changes, so no test should change. kE_BUILD is -1 and also has the top bit set, so the sign-test description still holds for it. I still need to check that hresultText() really decodes the 0x8007 range before I write that claim down.